When an answer is saved from the list of unanswered controls, only the risk is recomputed from the stored probability. A "not applicable" answer, or a graded answer on a control with no probability (for example, from an editor-built model), gets wrong figures. These answers should get the same figures the answer panels give.

In spbSalvarClick, when m_ds is editing, the code calls Diagnosticos::RiscoDoControle. That computes risk as the stored probability times the impact and touches nothing else. So level 6 keeps whatever probability was there, with the risk taken from it, when it should have probability, risk and residual all at 0. A level 1 to 5 on a control whose probability is null or outside 1 to 5 ends up with a meaningless risk. The panels already score these cases through Pontuacao::pontuarResposta, and the list disagrees with them.

I don't want to duplicate that logic in the form. The diagnostics side is getting FigurasDaLista, which needs a Connection because the residual factor comes from the acao row. I take the connection from Servicos::conexao(). If there is no connection I skip the recomputation and let the save go ahead, although falling back to the old risk-only path might be better and is worth a look. Tests should cover level 6 giving 0/0/0, a level 3 with a null probability taking 6 minus the level, and an ordinary answer keeping its stored probability and its residual.